The sources are laid out inconsistently. Some early-return `if` statements are on one line. Trailing comments are aligned with padded spaces. Braced initializer lists have no inner spaces, and long lines run past a sensible width. We want one consistent formatting style across the headers and tests so that reviews and diffs stay readable. Behaviour must not change.

In this header, `OperatingSystemVersion::atLeast` puts each early return on the same line as its `if`. The `BundleInfo` members carry trailing comments padded with extra spaces so they line up in two columns. The other changed files have the same kind of drift: braced initializers like `{1, 1}`, one-line function bodies, and test table rows well past a reasonable width. This is purely a formatting pass, probably driven by a shared formatter configuration. So I move each return onto its own indented line and use a single space before every trailing comment. Alignment by padding breaks whenever a member is renamed.

Nothing semantic should change. The comparisons in `atLeast` stay exactly as they are, the member types and order in `BundleInfo` stay the same, and the long string literals in the tests must be split only by adjacent-literal concatenation so their contents are unchanged. The existing tests are the check: they should pass unchanged in meaning. I should also make sure the rest of the project gets the same style, so nothing reformats again later.